The window-shutdown routine in Nedlaeg calls CloseElementsOfKind with the bare numbers 40271 and 40187. A reader can't tell which element kinds these are, and they can silently drift from the values used elsewhere. Name them so the intent is readable and the values stay consistent.

When a plan window is torn down, Nedlaeg waits for the plan thread, saves the plan data, and closes every element of kind 40271. It then removes the window from the window list. If no windows remain, it also closes elements of kind 40187. The literals carry no meaning on their own. From context, 40271 is the plan-task kind and 40187 is a task kind that should only go away once the last window closes. I'll replace them with named constants, kPlanOpgType and kMedOpgArt, and keep the values exactly as they are.

Behaviour must not change. Still to check: the constants need to be defined where this file can see them, and other call sites or switch statements probably repeat these literals and should use the same names. A test should confirm that closing a non-last window removes only plan-task elements, and closing the last window removes both kinds.